When a list unloads components that sit on several layers, their widgets belong to different parents. Today only the parent of the first widget handed over gets the careful treatment, where each child leaves from the front of its parent's children and the others keep their order. Widgets under any other parent fall back to a plain deleteLater, so their parents pay for deletions from the middle of long child lists. Each parent should be handled this way on its own, with the same rule about when moving pays. The tests should cover components spread over several parents.

Today deleteChildrenLater looks for the first widget that has a parent and takes that parent as the only one it optimises. Only widgets of that parent go into the leaving set. Everything else, whether it has no parent or a different one, just gets deleteLater in the given order. That was enough while a list lived under one parent. Once components are spread over layers, every layer after the first loses the from-the-front behaviour, and the header comment even writes the limitation down ("another parent than the first").

The fix belongs in the implementation. I will group the widgets by parent, keeping parents in the order they first appear, and run the existing front-deletion routine once per parent. Parentless widgets still go straight to deleteLater. The cost rule stays per parent: a parent's staying widgets are moved behind only when they are fewer than that parent's leaving ones. I could instead pool all leaving widgets and compare totals, but a move only helps within its own parent's child list, so the comparison has to be per parent too. The header comment needs rewording to match.

The parametrised test is built around a single parent, so it cannot pin any of this down. I will extend the case string so that '|' starts a new parent. All parents are made as children of one top widget, which is resized and shown, and each keeps its own list of staying children. The destroyed-signal lambda currently captures the single parent by reference. It now has to capture the current parent pointer by value, because that pointer is a loop local. The index it records is then the position within that child's own parent. The final check becomes one comparison per parent of its remaining children against its staying list, tagged with the parent's index so a failure says which layer broke.

Now the new cases. "DDD|DdD|dDD" has nothing staying, so every deletion should come from index 0 in every parent. "sDdD|DDsDd|s" puts one staying widget before several leaving ones in each of the first two parents, so both should move and delete from the front. The last parent in that case has only a staying child and no leaving ones, so it must be left exactly as it was. "sSsdS|DdDsD" is marked false because the first parent has more staying widgets ahead of its single leaving one. That parent must not move, and its order must survive. The second parent's order is still checked.

There is one limit in the test as it stands. When fromFront is false, the test only checks the final order. It does not check that the first parent's deletion came from the middle, or that the second parent still went from the front. That is acceptable for now, since the order checks catch any disturbance.

The separate test WidgetsOfAnotherParentOrNoneAreDeletedToo was written against the old "first parent only" behaviour. It probably still passes, since those widgets are still deleted, but it needs a look to make sure its expectations about order do not assume the old fallback.